An installed plughost cannot find the plug-ins that ship with it unless the user points PLUGHOST_PLUGIN_PATH at their folder or gives a full path. A bare name such as "Mardel" should also be looked up in the installed plug-ins' folder, after any folders the user names and before the current folder. This should keep working if the installed tree is moved as a whole. The --plugin help text should say so too.

Today PluginCandidates takes only the name and the colon-separated search path. A name containing '/' is used as it is. Otherwise it tries each search directory with the name and "lib<name>.so", then "./" plus each of those, then the bare name for the dynamic loader. Nothing points at where the package puts its own plug-ins, so an installed copy depends on the environment. I want that folder worked out from where the running program is: read /proc/self/exe and join a relative path fixed at build time (PLUGHOST_PLUGIN_FOLDER) onto its parent. Then moving the whole installed tree keeps working, which a hard-coded absolute prefix would not.

I'll keep PluginCandidates pure by giving it the installed folder as a third argument, which keeps it testable, and have Load pass InstalledPluginFolder(). An empty folder, as when /proc/self/exe cannot be read, adds no candidates. In the build tree the folder doesn't exist, so that candidate probably just fails and the search moves on. The existing tests need the extra argument. A new test should fix the order: user folders, then the installed folder, then "./", then the bare name. The help text must mention the new folder.